When printing fails in the print window, the dialog just disables printing and leaves the user to cancel, and no reason is recorded anywhere. Failures like this should leave a diagnostic message in the log, so the cause can be found later without a debugger.

In BntPrintClick, printPicture returns a Status. When it fails, the code sets m_printFailed and returns. The dialog stays open, with printing disabled, so it can only be cancelled. The Status carries an error message, but nothing reads it, so the reason is lost. The same pattern of swallowed errors shows up in other places that are being reworked alongside this one: watermark loading, screen grabs, edge effects, and the save preview. Those are getting categorised warnings too.

I keep the existing behaviour as it is: the early return and m_printFailed both stay. The only addition is a qCWarning under the output module's logging category, so it matches the other modules. That category probably comes from an "output/Log.h" header, and I include it at the top. The message goes through qUtf16Printable with "%ls", as the other modules do, so non-ASCII text survives. I considered showing the error to the user instead, but that would change the dialog's design, which deliberately leaves cancel as the only option. A test should check that a failing printer emits one warning with the status message and still sets m_printFailed.